Worksheet field names such as "vidobrabotki" and "ryad" are typed as string literals in every calculation and page that reads or writes them. One typo silently reads or writes the wrong cell and nothing catches it. Each field name should be spelled in exactly one place, and every caller should refer to it there.

In CalcPripusk the allowance lookup into the elevenOP table reads the machining kind and the row with QStringLiteral("vidobrabotki") and QStringLiteral("ryad"). Other step-3 calculations read and write those same names, and "ryad" is also filled by the accuracy lookup. If two spellings ever drift apart, the worksheet just returns or stores a different key and nothing fails. Putting the names into a shared worksheet header of named constants in a field namespace lets the compiler reject a misspelling. Every file that uses these names has to switch to the constants in the same change. That covers the mass class, the mass tolerance, the accuracy figures, the step 3 page, the document actions and the element ratio.

The result here stays the same: same table, same keys and same column. Only the name source moves. The computed names built by sizeField("pripusk4_", k) are formed at runtime, so I leave them alone. Each constant's text must match the old literal exactly, because saved worksheets probably key on those strings. A test should check that each constant equals its former spelling and that CalcPripusk still fills pripusk4_ for a known bracket.